The patrimony code checks whether an asset code is already used on a valid sale-return or transfer note. To build that check it pulls in the whole sale and transfer document classes just to turn an operation kind into its stored type code. The same coupling shows up in the CFOP and lot code. Masterdata and products code should be able to get note operation kinds and their type codes without depending on the documents layer. The query results must not change.

Today `isPatrimonioAlreadyLancado` runs, after an earlier check, two note checks. In the first of these it joins estlct1v/estlct2v filtered by return types, which it builds from `TClass_Venda::Get_NumTipo` for `RetornoClienteM1` and `RetornoClienteNFe`. Then it joins estlct1t/estlct2t filtered by transfer types, which it builds from `TClass_Transferencia::Get_NumTipo` for `TransferenciaMod01` and `TransferenciaNFe`. The enums `TOperacaoVenda` and `TipoOperacaoTransf` and the static type-code functions are defined in the documents headers. That forces this products file to include `documents/uClass_Venda.h` and `documents/uClass_Transferencia.h` only for a small lookup. The dependency points the wrong way.

I'm moving the operation enums, the note keys and the code lookups into `masterdata/RegistrosNota.h`. There they sit in small type-helper classes: `TTiposNotaVenda`, `TTiposNotaTransf`, `TTiposNotaCompra` and `TTiposNotaNFeCompl`. `TClass_Transferencia` will inherit `TTiposNotaTransf`, so any existing `TClass_Transferencia::Get_NumTipo` caller still compiles. I could keep calling through the document classes now that they inherit the helpers. That would keep the include, though, which is the very dependency I want gone. So this file calls the helpers directly and includes only the masterdata header. The CFOP and lot files get the same treatment.

The mappings must stay byte-for-byte identical. For sales, the enum comments give `RetornoClienteM1` → 6 and `RetornoClienteNFe` → 3. For transfers, the type code is the ordinal plus one. Both IN lists in the SQL therefore have to come out as before. A test should pin the exact strings these calls produce, and check that the helper classes raise the same errors for undefined kinds. I still need to look over the rest of this file for anything else from the two dropped headers that it relies on.